The country selector in the main window lets users type to narrow its list to every entry containing the typed text, ignoring case. The currency selector beside it cannot do this: typing only jumps between items. Both selectors should search the same way. That makes a long currency list as easy to work through as the country list, and keeps the two controls consistent.

Right now createSelectorSearch sets up only cxImageComboBox1. It makes the box editable with no inserts and gives it a QCompleter that matches anywhere in the text, ignores case and shows a popup. It also hooks editingFinished so that text which picked no item turns back into the chosen item's text. I want the currency box, cxLookupComboBox1, to get the same setup. Copying the block inline would work, but then the two setups could drift apart. So I'm moving the setup into a shared helper in its own widgets file that takes any QComboBox, and calling it once per selector.

The general version has to cover things the single-box code got away with. The completer's object name should come from the box's objectName, so each completer stays findable. The completion column should follow the box's modelColumn, because the lookup box may show a column other than 0. A box that becomes editable creates a line edit, and that editor joins the focus chain at its end. I'll place it right after its box so Tab and Shift+Tab keep the window's reading order. The header comment needs updating to say both selectors filter.

Tests should become data-driven over both selectors. For the country box, typing "us" should match by code. For the currency box, "ru" should match the start of a name and other rows should match the middle of a name in another case. Each row should check the listed order and the store's final choice. The Alt-letter test also changes: plain typing now offers a filtered popup containing only "Euro" instead of jumping the selection.